The table-view actions in the main window (the N21, N27 and N28 menu items and the table button on a row) are still empty or unconnected, and they are now being wired to a table view. Window tests need to check those actions, but the fake dialog provider throws away the title and filters of file dialogs. It also cannot choose the file type a dialog hands back, and it gives a test no way to act on a modal window while it is open. Tests need all three to drive the table flows headlessly.

The test double records messages, questions and folder titles, and it answers from queues. Its openFileName and saveFileName ignore the title, the filter string and the selectedFilter pointer, and only dequeue a path. Its exec ignores the dialog and dequeues a result code. That was enough while the table button and the table menu items did nothing. Now TForm1 forwards ButTablClick, N21Click, N27Click and N28Click to a TableView. Those flows probably open file dialogs with particular filters, so a test needs to assert what was asked. The flow may also branch on which file type the user picked, and it may run a modal window whose contents a test has to check or change before it closes.

I record every file dialog through one private helper shared by open and save. It appends the title, the filter list and the filter offered on entry; when the pointer is null, the offered entry is an empty string. If the test has queued a selected filter, and only when the pointer is non-null, I write it back. An unanswered dialog therefore keeps the type that was offered, as a real dialog would if the user left the choice alone. A null pointer must not be dereferenced, which is why both checks are there. For exec I add a std::function hook called with the dialog before the queued result is returned. A test can then inspect the widgets or fill them in while the dialog counts as open. This is simpler than subclassing the fake per test or posting timers against a real modal loop. The hook is optional, so existing tests behave exactly as before.

Tests built on this should pin down the titles and filters each table action asks for. They should also check that a queued filter steers the saved format and that, with none queued, the offered type is kept.